When a student reports trouble logging in to an exam, there is nothing afterwards to show what happened. The client's login flow ends silently or puts a short message on screen, and that message is gone once the window closes. We want the client's program log to record each login attempt: who tried, which server they contacted, and whether it succeeded or why it failed, was refused, or hit a login-code problem. Then an examiner can reconstruct a failed login afterwards.

Today LoginSession in the client passes every outcome only to the screen. login() stores the examinee and requests the settings. A channel failure in onChannelFinished() sets the phase back to Idle and emits the failedText of the outcome. A bad login code in publicationArrived() emits codeRequired with the problem. refuse() emits messageRequested. finishLogin() emits loggedIn. None of these paths leaves a record, so when a login goes wrong the evidence lives only on the screen. I want one line per step through the transfer logging category: an info line at the start with department, exam number, name and server IP, warnings on each failure path, and an info line when login succeeds.

I'll log under the existing transfer category by including its header rather than adding a separate login category. Login is traffic over the same TransferChannel, so a reader who filters on transfer sees the uploads and the login together. I'll use noquote so the texts come out unquoted. For a channel failure I'll log the same failedText the user sees, so the log wording matches the screen. Each warning goes just before the matching emit, so the record exists even if a slot reacts by closing the window. The code-problem path returns early, so it needs its own line. A test could probably capture messages to check that a refusal and a failed channel each write one warning carrying the text shown, and that a successful login writes the start line and "logged in".